When line noise puts a burst on the wire that starts with ACK right after a data packet, the flasher counts it as the loader accepting the packet and the run finishes as a success. An answer that holds an ACK mixed with other bytes should be refused as no acceptance. The run should stop with a line-noise diagnosis instead of passing off a possibly bad flash as good.

The "NoiseStartingWithAck" fault case injects noise at packet 5 with a seed whose first byte is ACK. It runs at 9600 bit/s without wire delays, so the burst arrives as one reply. Today the case expects exit 0. The burst is taken as the loader's own acceptance and the rest is swallowed. That means noise can stand in for a real answer, and we cannot tell whether the packet was programmed. The fix is to treat an answer holding an ACK and another byte as a mixed answer that ends the run. I would not just strip the extra bytes and keep the ACK, because that is exactly the trust we cannot give.

The run facts need a flag for a mixed answer, and the diagnosis should say so. Its advice should point to line noise rather than modem hardware. The diagnosis tests will cover that wording. The fault case should now expect 100, probably the generic failure code the other programming-phase failures use; I still need to confirm that. The comment should state the new rule. Timing and seed stay as they are, so the burst still arrives in one piece.